The benchmark's `--libtiff-only` mode always runs every TIFF layout case. Each case is written and then loaded in a child process for a cold run and warm runs, so checking one layout, such as a tiled or separate-plane variant, means waiting for the whole table. I want to pass some text after `--libtiff-only` and have only the layouts whose name contains that text run. With no text, every layout should still run as it does now.

Right now `main` calls `tiff_layouts(folder)` when argv[1] is `--libtiff-only`. The function loops over every entry from `tiff_layout_cases()` by index. For each one it writes `layout.tif` with `fixtures::write_large_tiff` and measures it. Nothing can narrow the set, so measuring one layout costs the full run.

I'll give `tiff_layouts` a second parameter, a `std::string` defaulting to empty. I'll skip any case whose `name.find(only)` returns npos. An empty needle matches at position 0 for every string, so the default keeps the current behaviour with no special case. A substring match is enough here because the names are descriptive. Regex or several filters would be more than a benchmark helper needs. I'll turn the index loop into a range-for, since the index was only used to fetch the element. In `main`, I'll pass argv[2] when argc > 2 and "" otherwise. The argument stays positional after the flag so the existing `strcmp` check doesn't change. I'll also update the usage comment to mention the optional text.

Edge cases: a filter that matches nothing prints only the header lines and exits normally. That's fine, though it gives no warning. Matching is case-sensitive. Extra arguments after argv[2] are ignored. To check it, I should run with a text that matches one layout name and see a single row. Running with no text should still list every layout. The full benchmark path, without the flag, is untouched.